When a unit leaves a cell, by moving on or by finishing its death, the movement code writes that cell's base_grid value from its own copy of the passability rule: water, the two-cell border band and off-map cells. This copy can drift from the rule that builds the grids at load time (the one grids.h describes), so a vacated cell may end up with a different value than a fresh grid build would give it. A vacated cell should always get exactly what the shared rule gives it without the unit.

Today vacated_value rebuilds the answer locally. Off the map it returns grid_outside. On deep or shallow water it returns grid_blocked. In the band where x < 2, y < 2, x >= map_width - 2 or y >= map_height - 2 it also returns grid_blocked. Anywhere else it returns grid_free. advance_path and dead_state write this value into base_grid before they clear the object cell. This is a second statement of the rule for grids.h. Any change there, such as a new blocking terrain, a wider band or a check on objects, would leave vacated cells out of step. Routes would then differ depending on whether a unit had ever stood on a cell.

I want both call sites to ask the shared passability rule for the cell, given the map width and height, instead of keeping a private table. I will put that in a small helper that sets base_grid itself, so the two sites cannot disagree. The order matters. The shared rule probably looks at the object layer to decide whether a cell is taken, so the regrid has to run after the object cell is cleared. Otherwise the unit would still be counted as standing there. I will move the write to after the clear in both places. Whether that rule also handles out-of-map cells the way grid_outside did still needs a look. The callers only pass the unit's own cell, so it should not come up.

A test should walk a unit off free land and check that base_grid holds 254. It should also place a unit on water and on the band, remove it by moving and by death, and check that the cell stays blocked. Finally it should compare each vacated cell with a fresh grid build.